The invoice list ("FaktLista") gives no row version for each invoice. Any screen that opens an invoice from this list and later saves it has no version to send back, so a change someone else made in the meantime cannot be detected. The list should carry each invoice header's row version, so edits started from it can be checked for concurrent changes.

The FaktLista query has an inner select that groups the invoice rows and pulls the header fields from f (Oznaka, Broj, Partner, dates, Napomena, Magacin, TipPosla, Radnik) along with the aggregates over s. The outer select reads those fields through g. RowVer is not in either select, so a consumer of the list cannot see it. It has to go into both. Adding it to the outer select alone fails because g does not expose it. It also has to be in the grouped column list, or the aggregate query is probably rejected on engines that require it. That depends on how the GROUP BY is written further down, which I still need to check. RowVer is a per-header value, so grouping by it does not split any invoice into more than one row.

Once RowVer appears in result sets, anything that compares rows by content starts seeing writes as differences. So the test dump helper should skip a column named RowVer, matched case-insensitively. The column-name test also needs a fix. The schema reader keeps the row version separate from the ordinary columns, and hasRowVersion tells which tables have one. When a table has a row version, the test should append RowVer to the schema names before comparing them against the expected list.